Online play works only when two players trade a code: one hosts and reads a code aloud, the other types it in to join. There is no way to just ask to play someone. We want a quick-match way to play, where a player waits on the server for anyone else doing the same, and the two are paired without a code. The one who waited first plays the first fortress. While waiting, the game should be able to say so and show how many are waiting. Once paired, the game should know which fortress it plays and the name its game uses.

Today the header offers two roles, Host and Join, and OnlineRole picks one of them. The host makes the code and plays the first fortress, so callers such as the test peer work out which player they are from the role alone: Host is player 1, anything else is player 2. The phases go from Connecting straight to AwaitingPeer, where the host shows its code. None of this fits a player who has no code and does not know ahead of time which fortress it will get. That is only settled when the server pairs the two.

I plan to add a third role, Quick, rather than treat quick match as a kind of Host or Join. Those two roles carry code-sharing meaning that quick match does not have, and launch code can map a new play mode onto Quick directly. I also need a Queueing phase after Connecting for a player who is waiting for someone else. Because the fortress is no longer given by the role, OnlineReport gains a player field, set once the pairing decides it. The peer's scripted keys can then read the fortress from the report instead of guessing from the role. I will reuse the report's code string to hold the name of the game's subjects for a quick pair, and say so in its comment, so the screen and the logs have something to show. I will also add two counters, quickWaiting and quickTickets, so the screen and tests can see how many are waiting and how many tickets this machine has written. The phase-name table in the peer probably needs "queueing" inserted in step with the enum.

Tests should pin down a few things. The first player to wait gets player 1. The player field stays 0 until the pairing is known. The report line carries the fortress and the subjects' name. Leaving the queue with Esc ends cleanly. A pair that goes unanswered queues again and writes a new ticket.